Views that only change how the outline is shown have to open an outline edit with a special view-state kind to do it. Recording the display time, revealing an item, going back or forward, and setting the check filter should be plain document calls. Such display changes must never leave an undo step or the modified mark.

Today CIEditView::LoadText stamps an item's display time by building a temporary OutlineEdit with OutlineEdit::kViewState and calling SetDisplayTime through its Tree(). A comment there explains that this is no edit. The same pattern appears for ShowTree, GoBack, GoForward and SetCheckFilter in the tree view and the search code. That is a lot of ceremony, and it leans on every caller choosing the right kind. Now that OutlineEdit is being changed to detect a change by itself instead of waiting for Changed(), a view-state escape hatch on it invites mistakes.

So I move these onto CKestavonDoc. There, doc->SetDisplayTime(item, now) sits beside the display-state calls the document already offers, such as SetCurrentTree and RefillTreeViews. This file then no longer needs the OutlineEdit include. The guard on firstLoad and the item range stays as it is. Tests should pin down that a display-time stamp leaves neither an undo step nor the modified mark.